When an MP4 file is cut short, as a partial download often is, the player trusts the length its header claims and not what the file actually holds. Such a file should last only as long as its content, on the engine's clock. The engine should not be asked to read past the last whole sample. At the end, the player should say where the file was cut and what the header claimed. The file report should show both lengths, and the next file loaded should start fresh.

Today the session gathers facts only for FLV. For those facts it sets the clock's reading and the length through ApplyFacts. For an MP4, SendLoad just stops following the reading and hands the engine the whole file. Nothing tells the player how much of the movie is really there, so the duration comes from the header, which for a truncated file is too long. I want SendLoad to apply the inspection's MP4 facts too, and to pass the inspection's engine end in the load request. That way the engine stops at the last whole sample. I will split the shared tail of ApplyFacts into a FactsChanged step, so both paths refresh the clock, the length, the cue points and the caption in one place. The clock also needs the facts' own origin. That is because MP4 lengths live on the engine's clock, offset by its start time.

This session test builds an audio-video MP4 with mp4test::Make, drops the last 4000 bytes, and loads it. It should pin down several things. The load format is kMp4, and the end is positive but short of the cut file's size. With the engine reporting 2.02 s and a start time of 0.5, the duration is 1.0, because 25 of the 50 pictures are held. A position sent at 1.5 reads back as 1.5. The report says "Length: 1.00 s held (the header claims 2.02 s)". There is no decode problem until the end is reached. After that, the problem reads "It is cut off after 0:01; the header claims 0:02".

One edge case is that the sound runs past the last picture, to 1.14 s. The held length should follow the pictures, and the test's comment should record that. Another is leftover state. Loading the FLV fixture afterwards must clear the decode problem and leave no MP4 mention in the report. Otherwise a stale fact from the previous file could leak into the next one.